The main window and the password dialog each set some things up twice: the current-power figure gets its font in two places, the address box is given focus by hand, and the password field is emptied both when the dialog opens and when it closes. Each of these should be handled in one place only, so the two paths cannot drift apart. What the user sees must not change: the same figure size, the keyboard starting in the address box, and an empty password field every time the dialog opens.

In the constructor, lblNow gets dialogFont(FigurePointSize) directly, and a few lines later showFigure is called on it. That call should already give the figure its size, so I drop the direct setFont and leave a comment saying the figures are sized as they are shown. I still need to check that showFigure really applies the figure font, because otherwise lblNow shrinks to the default font. The explicit txtIP->setFocus() is also unneeded. Qt gives first focus to the first control in the focus chain that accepts focus, and setTabOrder(txtIP, Command1) only puts Command1 after txtIP. So I have to confirm that txtIP comes first in the chain, since creation order decides this and not the setTabOrder call alone.

In PasswordDialog::Ask, the txtPassword->clear() repeats work that takePassword() and Cancel already do when the dialog closes. Before removing it I need to look at every close path: Escape and the window's close button probably go through reject, but that needs a check. Tests should pin down three things: the point size of lblNow after construction, which widget has focus once the window is shown, and an empty password field when the dialog reopens after each kind of close.